The async REST client fixes its request and connection bounds when it is constructed. Once the multi handle exists, its in-flight limit and connection caps cannot change. A caller that later needs more parallelism, for example because configuration now allows more concurrent requests, has to tear the client down and build a new one. That drops queued work and open connections. I want the bounds raisable at runtime, never lowered, on the same thread that runs the transfers.

Today the constructor clamps maxInFlight to at least 1 into maxInFlight_. It computes a local clamped connection count and passes it to curl_multi_setopt for CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. That value is then thrown away, so nothing later can compare against it or raise it. maxInFlight_ is a plain member and could be raised, but the curl caps stay at the old value.

I'll keep the connection count as a member, maxConnections_, typed long because that is what curl_multi_setopt expects for these options. The constructor will set all three options from it. I'll add widen(maxInFlight, maxConnections), which only ever raises the bounds. maxInFlight_ grows when the new value is larger. If the multi handle failed to initialise (multi_ is null) or the requested connections are not above the current value, widen returns without touching curl. Otherwise it stores the new value and reapplies the same three options. I'm not offering a general set-limits call, because lowering caps under live transfers would raise questions about already-open connections. That is not needed here, so "never lowers" keeps the contract simple. widen must run on the run() thread, since curl_multi_setopt on a handle being driven elsewhere isn't safe to do concurrently. The header comment has to say so.

Callers that currently rebuild the client should probably call widen instead; that still needs a look. A test should pin down that widen with smaller or equal values leaves the in-flight bound unchanged, and that a larger maxInFlight lets more queued requests start on the next run(). It should also check that a null multi handle still lets maxInFlight_ rise without crashing.